Loading a saved scenario or events file fails because the persistent scenario and event classes cannot be created by name during deserialization. Only the base serialization and version classes can be recreated today. The scenario data, events, the various condition kinds, arguments, results and tactical map zones should all be constructible through the class factory so that saved files load again.

Right now RegisterAll hands the QFClassFactory singleton only two entries, QFSerializeBase and QFVersion. Anything else written to a persisted stream by class name therefore has no creator to look up when it is read back. The scenario and event types, such as CScenarioData, CZREventsData, CZREvent, CZRCondition and its subclasses, CZRArgument, CZRResult and CTacticalMapZone, each expose a static CreateObject, so the obvious fix is to register each of them in this same function. I prefer that over per-class static self-registration because the file's own comment says registration happens in a fixed order. Keeping one central list keeps that order explicit and avoids depending on static initialization across translation units. I put the new entries ahead of the two existing ones and include the headers for condition kinds, events data and scenario data. I assume CTacticalMapZone and the other event types come in through those headers, but I still need to confirm that.

The registered names have to match exactly the strings the serializer writes, and every concrete condition subclass has to be listed. If one is missed, files containing that condition will still fail to load. A test should round-trip a scenario that contains one of every condition kind plus arguments, results and zones, and check that each object comes back with the right dynamic type.